The helpers that attach a scene object's index to a collision geometry and read it back still carry Portuguese names. The rest of the physics API is being renamed to English. These two helpers should be renamed to match. Nothing they do should change.

The tagging helper stores the object's index plus one in the geometry's user-data pointer, so the engine's default null reads as "no scene object". The reader returns false for a zero mark. Otherwise it subtracts one and hands back the index. The helper names are Portuguese (MarcaGeometria, IndiceDaGeometria), while neighbouring functions are moving to English: LoadScene, ContactSurface, RestitutionOfKind, InitPhysicsEngine. The point is a consistent naming scheme, not a bug fix. I keep the bodies and the parameter names (geometria, indiceObjeto) untouched so the rename has no behavioural risk.

The header declarations need the same rename. So does every caller, and I know of two: the scene builder's Registra and the collision code's AtritoDoObjeto. I still need a project-wide search for any other callers, so nothing links against the old names. A test should pin the round trip. Tagging index 0 must read back as 0 and true. An untagged geometry must return false.